Several views each keep their own private helper that turns a category colour name into a QColor, and their own helper that scales a font and sets its weight. The copies are drifting apart. These should be shared through the common design helpers, so that every view renders category colours and scaled fonts the same way.

Today the design helpers offer `skaliert(basis, faktor)` and `titelschrift`, which scales and then hard-codes DemiBold. Views that want another weight, such as Normal or Medium for account cards or DemiBold at 0.85 for sidebar section headers, each write their own function. The account overview, sidebar, template folder view and chart each also repeat the same two lines that build a QColor from an `Anzeigefarbe`. I want one overload of `skaliert` that takes a `QFont::Weight`, and I'll rebuild `titelschrift` on top of it so its DemiBold behaviour stays the same. I also want an `anzeigefarbe` converter.

I'll have the converter take the `Anzeigefarbe` rather than a colour name. That keeps `Category::color` lookup at the call sites and lets the chart keep its "grau" fallback. The design file then includes "model/Category.h". The header needs the new declarations. The callers switch over and drop their local helpers. A test should check that `skaliert` with a weight gives the same point size as without it, and that `titelschrift` still yields DemiBold.